The round 2 tournament script repeats, almost line for line, the same round driver and entrance sequence found in the other round scripts. That sequence covers arming the opponent and HUD, the gauge fill, the confirm near the marker, the rise onto the ring, the crowd cheer, the gauge drain, the platform lift and the closing dialogue run. Each copy drifts a little: rounds 3 and 4 stop requesting their sheet once finished, while rounds 1 and 2 do not. I want round 2 to run on the same shared steps as the other rounds so a fix lands everywhere at once. Its dialogue lines, facing and timing should stay as they are.

Today RunRound2 is its own small state machine over Dr.step. Mode 0 resets and arms the entrance. Otherwise it requests kTextureD046 on every call, even after the round is done, then chains entrance, then loop, then frees the sheet. It also swaps pose 1 for 22 from step 2 on. RunRound2Entrance is a longer machine over En. Step 0 stamps the clock, plays sound 108 and sets the camera if the gauge is under 98, and turns the heroine toward O + 1455. Step 1 fills the gauge with RateMove until 98. Step 2 waits for A within 129 of O + 1458 and holds the scroll. Step 3 shows line 70. Step 4 raises the opponent with RiseOntoRing. Step 5 shows line 71 under banner 4. Step 7 drains the gauge while the crowd cheers. Step 8 raises the platform to 209. Step 9 walks lines 72 through 86.

Almost all of that is identical to round 1 and, with small variations, to rounds 3 and 4. The only round 2 specifics are the marker X, the HP of 700, the line numbers, the facing turn at step 0, and the pose 22/40 handling. The copies have already diverged. Round 3 carries a comment explaining that requesting the sheet after it is freed reloads it and the round never ends, and it guards with Dr.step != kStepDone. Round 2 has no such guard. That is the main reason I want one driver.

So I describe the driver as a row and hand it to StepRound. The row holds the texture, the entrance and loop functions, and two optional hooks, which round 2 leaves null. I flatten Dr and En into DriverStep and the shared EntranceSteps Entrance. The entrance body then becomes calls into shared pieces. ArmEntrance covers the mode-0 arming. StepEntranceOpening covers steps 0 through 4 with the first line, 70 here. StartCrowdCheer covers the reset after line 71. StepCheerAndPlatform covers steps 7 and 8. StepLineGroup covers walking to line 86. I keep the round-specific parts inline: Opp.angle = 0, the step 0 facing turn placed before the opening helper so it still runs on the entry call, the scroll hold for steps 3 to 9, pose 40 and banner 4 at step 5, the frame choice at step 9, and the final depth and key unblocking. I considered moving the facing into the helper as a parameter. Round 1 instead calls FaceHeroine every tick, so a parameter would only add noise.

The edge case I care most about is same-call fallthrough. In the old code a step entered during a call runs at once with t = 0, because the stamp is reset before the next if. Each helper has to return on the transition and leave the stamp fresh, so the next block can run in the same frame. StampAheadToZero stays at the top. I also have to check that StepRound keeps the pose 1 to 22 swap from step 2 on, and I need to confirm which texture-request rule it applies once the round is done.

Rounds 1, 3 and 4 move onto the same helpers alongside this. Round 3's local ScrollToward should become shared too, since round 4 now needs it.

A test should drive RunRound2 frame by frame with scripted input. It should check the sequence of Msg values (70, 71, then 72 through 86), the sound order, and that the gauge reaches 98 and then 0. It should check that the platform ends at 209 and that Opp.depth ends at 0.3f. It should also confirm that the texture is freed once and not requested again after kStepDone.